The map drawing breaks when a layer's coordinates span nearly the whole double range, for example from about -1e308 to 1e308. The width or height of the extent overflows to infinity, the layout falls back to one pixel per unit, and the regions land far outside their panels or get non-finite coordinates. Extents that are tiny, or that are a single point, should behave too. Every region should always be drawn inside both panels, centred, whatever the magnitude of the coordinates. The output should stay well-formed SVG.

Right now Lay computes dx and dy as plain differences of the extent's bounds and sets Scale to the smaller of innerWidth / dx and innerHeight / dy. With MinX near -max and MaxX near +max, dx overflows to infinity and the quotient becomes zero. The guard then replaces any scale that is non-finite or not positive with 1.0. That keeps the numbers from being NaN, but it draws the layer at one pixel per projected unit, which is nowhere near the panel. X and Y have the same problem on their own: x - Extent.MinX can itself overflow for points at opposite ends of the range.

The fix I want is to work with half-differences everywhere: MaxX / 2 - MinX / 2 can never overflow, since each term is at most half of the largest double. So the layout keeps a HalfScale, meaning pixels per half a projected unit, and X and Y map through (x / 2 - MinX / 2) * HalfScale. I could try rescaling only in the overflow case, or clamping the extent, but that would give two code paths and still leave the per-point subtraction in X and Y exposed. Halving costs at most a rounding step for subnormal coordinates, and that is far below a pixel. Because the half-extent is always finite, the quotient can no longer collapse to zero, so the "not positive" part of the guard can go. The only fallback left is for a non-finite HalfScale.

That remaining fallback covers two cases. One is a point extent: both half-differences are zero, so HalfScale keeps its default of 1.0. The other is an extent so small, around 1e-306, that innerWidth divided by it overflows to infinity. In both cases I draw at one pixel per half unit, which makes the drawing effectively zero-sized. The width and height in pixels are computed once from the half-extents and reused for the panel height and both origins, so the drawing stays centred in the panel. The empty-extent case still adds the origin point first, as before. Nothing else in the file should need the old Scale, but I will check for other uses of the field.

A test should draw three layers: two squares at opposite ends of the double range, two squares about 1e-300 across, and a degenerate polygon whose points all sit at (5, 5). For each one it should check that the SVG is well-formed, that every region is drawn, and that every region lies inside its panels.